When the window is dragged to a monitor with a different device pixel ratio, the book keeps showing a frame rendered for the old screen, scaled and blurry, until something else forces a layout. The book should re-render sharply for the new screen as soon as it arrives there.

Today BookView::paintEvent just draws the cached frame at (0,0), or fills with kNoBookGrey when there is none, and then paints the overlay. Layout is the only place that resizes the painter. Other work makes painter_.Resize take view_->devicePixelRatioF(), so frames, thumbnails and pixel pens are built per ratio. Nothing re-runs Layout when only the ratio changes, though. The client size stays the same, so resizeEvent probably doesn't fire. As a result the stale frame's devicePixelRatio stays out of step with the widget's. Paint is a good place to notice this, because it runs on the new screen and compares the frame's ratio against devicePixelRatioF() directly. That avoids hooking screenChanged on the window handle.

I won't call Layout from inside paintEvent, because that re-renders and can trigger repaints mid-paint. Instead I queue it with QTimer::singleShot(0, this, …), guarded by a relayoutQueued_ member so repeated paints don't stack up calls. A null frame is skipped. The comparison uses qFuzzyCompare so that ratios like 1.25 don't cause loops. A test should check that a frame with a mismatched ratio triggers exactly one Layout, and that afterwards the frame's ratio matches.